Creating the two-phase journal in a database is fragile. If a program dies partway through, the database can be left with only some of the journal's tables or its procedure, and nothing finishes the job. Two programs creating the journal at once can also collide. Creation should complete a half-made journal and cope with a concurrent creator, so that transactions over several databases keep working.

Today the journal is one script: two tables and the TPC_MARK procedure, with SET TERM around the body. The only check before running it is whether TPC_MARK exists in RDB$PROCEDURES. If a run stops after TPC_INTENT is committed, the procedure is still missing, so the script runs again and fails on the table that already exists. The journal then never gets finished. Also, two programs running the script at the same time will hit each other's uncommitted DDL.

I am turning the script into an ordered list of objects, each with its name, whether it is a procedure, and its SQL, and I expose that list in the header as TwoPhaseJournalObjects. I am doing it per object rather than as one script in one transaction because committing each object on its own means whatever exists is whole, and the next run makes only what is missing. Existence is checked by name, in RDB$RELATIONS for tables and RDB$PROCEDURES for the procedure. The procedure's SQL is run as it is because its body names its own parameters, and it needs no terminator handling. When another program is making the same object, I use a short lock timeout and then wait up to kJournalWaitMs for that program to commit before counting the object as made. Tests should pin down three things: only the missing objects get made when TPC_INTENT already exists, the list stays in dependency order (the procedure inserts into both tables, so it comes last), and two threads creating the journal at once both succeed.